The main window's Play and Settings commands reach process-wide globals: the program's shared MIDI output and the live window's installable output and clock hooks. Both dialogs should instead work through the settings and services the window itself was given. That lets tests and embedders substitute them cleanly, without global installation.

Today OnLivePlay calls RunPlaysDialog with only the parent and the start bytes. The live window then picks its MIDI out and clock from file-level pointers that SetLivePlayOutputs installs, falling back to ProgramMidiOut and ProgramClock. OnSettings runs RunOptionsDialog with only the parent and then tells ProgramMidiOut that the SoundFont changed. So the window depends on hidden program state. A test has to install globals, and it could end up driving a different synthesizer than the one the window's transport plays on. The window already holds m_settings and m_services, and now also m_prompter and m_arrMidiDevices, so I pass those through rather than keep a setter-based override.

For Settings, the SoundFont notification has to go to m_services.midiOut. Otherwise a substituted output never hears of the change and keeps playing the old font. Dropping the ProgramOutputs include follows from this. RunOptionsDialog's new signature probably still needs matching work in the options code. Tests should check two things: the live dialog plays on the window's injected midiOut and clock, and closing Settings calls SoundFontChanged on that same injected output.